Three rough edges in the storage bar want fixing. While a scan runs, the line under the bar spells out the whole home path, which is long and says nothing; it should write the home as a tilde, as a terminal does. A new selection jumps straight from one tile or segment to the next; it should fade across quickly, and appear at once when the user asks for reduced motion. Finally, the bar's animations should keep to a fixed frame-rate cap, 60 for the strip's overlay and 30 elsewhere, so an idle scan does not burn CPU.

The bar test file already covers the strip's motion: it starts only while a scan runs, is visible and is wanted. I need three more tests around the bar, and the code behind them: the legend's scanning text, the selection rings on the strip and the largest-files map, and the frame clocks that drive the bar's animations.

For the scanning line, the legend's scanningText is the thing to pin down. With no scan it is empty. A place under the tester's home, such as /home/tester/.cache/pip, should read ~/.cache/pip. The edge case that matters is a sibling that shares the prefix: /home/testers/x must stay whole, so the home has to match as a full path component and not as a bare string prefix. When the scan has no place yet, the line falls back to "Scanning tank…". I am checking the exact ellipsis character in that text, not three dots.

For the selection, a fade between the old ring and the new one beats a plain jump, and it has to follow the same rule as the list, which moves its highlight with a short ease-out of about 0.12 seconds. The bar state needs to remember where the selection came from, as selectionFrom, and how far the move has got, as selectionProgress. The map needs a ringWeight per tile so both rings can be drawn during the cross-fade. Right after a select, the progress is below 1 and selectionFrom is the earlier selection. On the open map, the old tile still weighs more than 0.4 and the new one less than 0.6. After a wait of 250 ms, comfortably longer than the ease, the weights settle at exactly 1 and 0. I pick "sim2" as the target because its segment shows while the bar is folded, so the strip really has something to fade to. A second Bar built with the default services, where reduce motion is on, must show the new ring at full weight with the progress already at 1, with no frame in between.

For the frame rates, hard-coding timer intervals in each widget is what lets them drift. A small shared ticker that takes a frames-per-second cap and turns it into a whole-millisecond interval keeps them honest. The interval rounds up, so 60 fps becomes 17 ms and 30 fps becomes 34 ms, and the real rate stays at or under the cap. The pure interval function gets its own exhaustive test elsewhere.

Here the bar test checks that each place actually uses such a ticker at the intended cap, so every ticker needs to be findable as a child. It finds the strip's overlay ticker as a child of the strip and expects between 55 and 60 fps. It finds the map's band ticker and expects between 28 and 30. The scanning pane and the legend are looked up by object name, "scanningPane" and "dazuLegend". Each must hold at least one ticker, and all of them must be at or under 30. The test needs reduce motion off and a scan in progress at some percent, so the tickers exist and run.

A small rate helper, 1000 divided by the interval, keeps the assertions readable. The test file needs the ticker's header as well.